The timed full-board tests fail when the machine is busy. Loading 20,000 chips stacked on one spot has to stay under a one-second frame bound. Run against a Debug build on a machine loaded to twice its cores, the loading frame can go past that bound. The bound is meant to describe the program a player actually runs, which is a Release build. The tests should measure that build when one is available. The printed results should say which build was measured, so that anyone reading a slow timing knows what it means.

Right now both timed tests, the slot load and the server reply, start whatever program this tree built and compare the longest frame with kLongestFrameMs, which is 1000 ms. The comment above that constant gives a budget: about 0.2 s of software GL to draw the stack, plus 0.1 s to take it in on Release or 0.2 s on Debug. It says this stays under half a second, and under a second on a machine loaded to twice its cores. Those figures add up on an idle machine. Under twice-the-cores load, though, a Debug program reached slightly over a second. The bound is correct for what players run, but the tests keep measuring the slower build.

I don't want to raise kLongestFrameMs. That would hide real regressions in the Release program, which is the thing the bound is there to protect. I also don't want to special-case Debug with a second threshold. That would split one claim about the player's experience into two numbers. The better fix is to point the tests at a Release program. scripts/test.sh can supply a Release tree through ORBILOOM_RELEASE_TREE. Without it, the tests fall back to this tree's own build, so a plain local run still works and just measures what it has. That wiring sits outside this test file and still needs to be done. The build also has to define ORBILOOM_PROGRAM_BUILD as a string literal naming the build being measured, because I splice it directly into the printf format strings.

In this file, I rewrite the comment to say the bound holds for the Release program. It should explain how the tests obtain that build and say that without it they measure this tree's build. It should keep the idle-machine arithmetic and record the loaded-machine observation for both builds. Both printf lines will start with the build name, so a failure report or log shows at once whether a Debug or Release program produced that longest frame.

The assertions themselves stay the same. Both tests still check the longest frame against kLongestFrameMs, and the reply test still checks that a save holds kChips chips. What the test should pin down is that, with the Release tree supplied, the longest loading frame stays at or under the bound, and that the output names the measured build.